In the message list, a category tag on a selected row can fall below readable contrast. Its text is drawn over the soft accent selection fill, not over the plain pane, and that lighter backdrop can leave it under 4.5:1. Tag text should stay readable on selected and unselected rows alike.

MessageRowDelegate::paint fills selected rows with Theme::accentSoft, and it reuses a single m_tag widget for each row's category. The Tag now works out its pen from its backdrop: it composes its own tinted fill over that backdrop and lightens the colour when needed. Its default backdrop is panelAlt, and the message list does not set one. So the tag assumes a fill that is neither the main pane the list lies on nor the selection fill under a selected row. I read the selected state once into a local and pass the tag the right backdrop before measuring and drawing it. That backdrop is Theme::selectedFill(Theme::bg()) when the row is selected and Theme::bg() otherwise. These are the same colours the table delegate uses, which keeps the lists consistent.

Because m_tag is shared across rows, the backdrop has to be set again on every paint. Otherwise a selected row would leak its lighter text into the next unselected one. The backdrop affects only colour, not size, so the sizeHint and the sender width it shortens are unaffected. The other text in this row, such as sender and subject, probably needs the same readability check and is worth a look. A test should render a selected row with a category and assert at least 4.5:1 contrast for the tag text against the composed fill. It should do the same for an unselected row.